When an enhancement fails, the status, engine and detail tool tips repeat the row's message. That message wraps file names in direction isolate marks, so a path copied from a tool tip carries invisible characters and no longer finds the file. Tool tips should name files exactly as they are on disk, while the row's line still sets names apart for reading.

Today `failureToolTip` returns `failure.text`, alone or with `failure.details` after a blank line. In `upsertItem`, a failed row's `detailToolTip` falls back to `failure.text` when there are no details. That text comes from the item's message, which other code builds with `DisplayText::isolated` around paths. So the isolates end up in every tool tip, and a copied path is wrong. I want to keep the marks in the visible line, where they keep an Arabic name from scrambling the sentence. I will strip them only where the text is read whole and copied. That means passing the text through `DisplayText::copyable` in both places. `failure.details` already holds the tools' own words and stays as it is.

This probably matches what DetailsLine, the vocals badges and the presenters' details are getting. A test should set a message with an isolated Arabic path and check four things: DetailLabel's text keeps the marks, and the Detail, Status and Engine labels' tool tips equal the sentence with the bare path.